Saving settings has several gaps. If the settings file is read fine at start-up but has become unreadable by the time Kickwright closes, the notice wrongly says the program started with default settings. A file the next start reads without trouble can be saved larger than the read limit, so that later start refuses it. A settings file with a very long name cannot be saved at all. A save cut short can leave a file holding the update password readable by others. Each save should produce a file the next start reads, with an accurate notice.

Today, when a save finds the settings file unreadable, it moves the file aside and writes a fresh one. The notice always describes the case where start-up could not read the file either. That is wrong when start-up read the file and only the copy found at close is damaged: the program ran with the user's real settings and writes those to the fresh file. The load step now records whether the file was unreadable at start. The notice needs two wordings: the existing one, and one that says the file "could no longer be read when Kickwright closed, so your current settings were written to a fresh file." In the tests, `MovedAsideNotice` takes a flag for which case applies, and the existing cases pass `true`. The new test uses `StartAndClose` with a callback that overwrites the file with UTF-16 bytes while the session runs. It then checks the exact notice text, the bytes kept aside, and that the fresh file still holds `ConsoleType=4`.

The second gap is size. The reader refuses files over `kSettingsFileLimit`, but the writer puts blank lines between sections. A file just under the limit can therefore be written back over it and be refused as unreadable on the next start. Instead of loosening the limit, I will have a save that would pass it leave out blank lines, which the INI format skips anyway. One detail matters: a leading line break has to stay, so that a first key whose name begins with byte-order-mark bytes is not read as a BOM. If the file is still too big, for example one at the limit that lacks the program's own keys, the save should refuse with the usual write error and leave the file untouched.

A round-trip test should pin all of this down. Each case starts from a file and closes, then does both once more. Three cases cover it: a padded file of 4,193,721 bytes, a file ending in comments and a keyless line, and a file at the limit without the program's keys. For each, the test checks that the console is 4 on both runs and that the transcript is either empty or the unable-to-write box. It also checks that the written size is within the limit, what the file ends with, and that the second run leaves the file byte-for-byte the same with the same values and nothing moved aside. A small `PaddedTo` helper builds exact sizes from one-key sections.

The temporary file name is "." plus the settings file name plus ".tmp-" plus 16 hex digits. For a 251-character name that exceeds the 255 characters a folder allows, so the save fails. I will cut the name inside the prefix so the whole stays within 255. The cleanup of stale temporary files uses the same prefix, so it still finds them. A test should save twice over a 251-character name, expect the first-save fixture both times, and expect no leftover dot files.

For interrupted saves, the existing test checks the mode of only the leftover temporary file. I will also check the original file's mode afterwards. A group-readable file should stay 0640. A 0644 file holding the update password should end up 0600 even though the save was killed half way.

Helpers need a look: `StartAndClose` with a callback, `test::Run` exposing `values`, and `NamesStartingWith`. Callers of `MovedAsideNotice` elsewhere need the new argument.